The program's bundled Python 3.11 runtime always starts as its own bare interpreter. It sees only the runtime's own prefix, so packages the build installs into a virtual environment (pandas, for example) cannot be imported from the embedded interpreter. The same holds for child Python processes the program launches. The program's own runtime should run inside the virtual environment the build recorded for it, so those packages are available. A runtime the user picks in the settings should keep running as its own interpreter.

Today `load_library` only receives the library path. `set_home` looks up `runtime_home`, sets it as the Python home, and sets the program name to the home's own bin/python3.11. That pins the prefix correctly no matter which environment the process was started from. The cost is that `sys.prefix` always equals `sys.base_prefix`, so no virtual environment's site-packages are ever seen. The fix is to keep the home as it is but set the program name to the venv's bin/python3.11. The runtime's `site` then finds pyvenv.cfg beside that program and adds the environment's packages. This is better than setting PYTHONPATH or VIRTUAL_ENV; the test deliberately points VIRTUAL_ENV and PATH elsewhere to prove that the environment is ignored.

In this header I give `load_library` an optional `venv` argument and add a small file, venv.txt, in the runtime folder that names the environment. I also add `recorded_venv` to read that file. It returns empty unless the file names an absolute folder holding pyvenv.cfg and the interpreter. Finally I add `choose_interpreter` to decide home, program and venv in one place, and it falls back to the home's own interpreter when the venv is not valid. When a user-chosen library is set, the caller clears the venv. The executable lookup for child processes should try the venv's interpreter first, the same way. `set_home` should log which interpreter runs, warning when there is no environment.

The test should start the program's own runtime with a bogus VIRTUAL_ENV and PATH. It should then assert that `sys.base_prefix` is the runtime home, that `sys.prefix` is the recorded venv, and that a package pinned in requirements.txt imports.